Unsigned bitwise shifts in the reference binary kernel give wrong results when the shift count is the element width or more. Today the count is taken modulo 32 (or 64 for u64), so u8 shifted by 32 keeps its value and u32 shifted right by 33 shifts by one. Such shifts should give 0 in both directions, matching NumPy's unsigned shifts.

Right now BitwiseOp<kShl> and BitwiseOp<kShr> mask the count with 63 for 64-bit types. Every other type is widened to uint32_t and masked with 31. That avoids undefined behaviour in C++, but it is not what NumPy does. The mask keeps bits that a too-long shift should push out. u8 is widened to 32 bits, so a count of 8 to 31 already clears it. A count of 32 masks to 0 and gives back the input. For u32 a count of 33 becomes a shift by 1. NumPy, which the ARM front end is checked against, gives 0 for any count at or past the width.

The fix is to test y >= 8 * sizeof(T) first and return 0 if it holds. After that test the shift is in range. For the left shift I widen to uint64_t before shifting, then cut back to T. For the right shift, x >> y with y below the width is already well defined. Masking cannot express "every bit gone", which is why I don't keep it.

Tests should cover u8 by 32 and by 255. They should cover u32 left by 32, right by 33, and by 4294967295. They should cover u64 by 64 and by 200, with 63 still giving 1. The existing width-minus-one cases should keep passing.